SQL scripts written instead of a direct table load only set standard_conforming_strings. Date texts without an offset, such as MongoDB dates, which are UTC, are then read in whatever time zone the running server has, so the same script can store different instants. The script should make dates mean the same on every server. The script writer should also report which destination columns take JSON, as the database writer does.

Today BeforeWork in TSqlWriter writes the BOM and then a single header line, "SET standard_conforming_strings = on;", then BEGIN and the delete for a Replace load. Nothing fixes the session time zone, so a timestamptz literal without an offset is interpreted in the server's TimeZone. The direct database writer is gaining a switch of the session to UTC for the load. The script needs the same guarantee, and the simplest form is a second header statement, "SET TimeZone = 'UTC';", right after the first. A script has no session to restore afterwards, because the setting ends with psql's session. I put it before BEGIN so it applies whether or not the load is a Replace, and the header comment in the class declaration should describe both statements.

The loop now asks a writer for JsonColumns so it can hand JSON columns the reader's JSON form. The script writer has m_table, so it returns m_table->JsonColumns() and an empty list when there is no table. It also has to be declared as an override in the header. The safety test that checks the script's start has to expect the new second line before BEGIN and the delete.